The main-window tests for crests, jerseys and faces repeat the same checks over and over. Every message box check spells out the count, title, icon and text separately. Every "window is idle again" check looks up the status panel and the central widget by hand. The jersey colour checks are one line per shape or column. Whether the shown boxes get cleared between steps is left to manual calls, and those are easy to misplace. I want these tests shorter and uniform, with every step checked at least as thoroughly as today, so that the next step's checks are easy to add.

Today each message box assertion in this file is one to four QCOMPAREs on MessageBox::shown(). A MessageBox::clearShown() sits somewhere before the next trigger, or is simply missing. The checks also differ from place to place. The first face check looks at title, text and icon. The second looks only at the count and the text. The third does not even check that exactly one box appeared. The failing export checks title and icon but no text. The idle checks, an empty stbstatus_panel1 and an enabled centralWidget, are pasted in three places.

I'll add two file-local helpers. expectBox takes a title, an icon and a text fragment. It checks that exactly one box was shown, compares title and icon, and checks that the text contains the fragment. Then it clears the list, so clearing becomes part of the check and the stray clearShown calls before triggers go away. expectIdle takes the window and does the two idle checks. The helper's text check is a substring match, not equality. That lets the import warning be checked for "../boese", and the export failure can pass an empty fragment, which matches anything. The cost is that "Alle Gesichter in Ordnung!" and "3 Gesichter korrigiert!" are now matched by containment instead of exact equality. I accept that slight loosening. In return, the second and third face checks gain title and icon checks they never had, and the third a count check. The import warning needs two fragments, "../boese" and "übersprungen". I'll keep one extra QVERIFY for the second fragment, guarded by a size check, ahead of the helper call rather than widening the helper's signature for one caller.

One thing to keep in mind is that a QCOMPARE failing inside a helper only returns from the helper. The failure is still recorded, but the test slot goes on running and may produce follow-on failures. That only adds noise, since the test is already marked failed, so I won't add QTest::currentTestFailed() guards at each call. QVERIFY2 with the box text as its message makes a text mismatch readable.

For the jersey test, the six shape colours and four saved columns become small arrays of name/colour pairs, checked in a range-for with structured bindings. The four default colours come from one lambda that builds the SELECT from a column name. QCOMPARE inside a loop in the slot body returns from the slot on the first mismatch, as it does now. The grid dimension checks in the crest and jersey dialogs are folded into single QList<int> comparisons. A failure then prints the index and the two differing values, which still shows which value is off. The three face-editor booleans become one QVERIFY. That loses which of the three failed, but they belong to the same step.

Two small helpers at the top get tightened as well. writeAll can stream into a temporary ofstream, since inserting into an rvalue stream is allowed. shapeColour becomes a single conditional expression that still returns an invalid QColor when the frame is missing. Behaviour stays the same for both.

Other test files are getting similar helpers with the same names, so each should stay in its own anonymous namespace to avoid clashes. After the rewrite I'll make sure every box-producing step is followed by exactly one expectBox, or explicitly expects none. A box left uncleared would now surface as a wrong count at the next expectBox rather than passing silently. Everything must keep passing against the demo data unchanged.